Decoding a compiled module storage refuses modules that are perfectly printable. The type-text check adds up the printed length of every type the whole module names, across all functions and external declarations, and refuses once that sum passes the storage's budget. So a large, ordinary module that names a moderately long type in many places is rejected, even though no error message ever prints all of those places at once. The check should instead bound what one place can print: a parameter, a return type, one instruction or terminator, or one external declaration's signature. The refusal message should say this.

Today `Module::named_type_text_length` walks every function through `Function::for_each_type`, then the parameter and return types of each external function, and adds each type's `lengths.longest_of` into one running total. The total saturates at `lengths.cap()`. The storage check compares that total against the byte budget. The header comment justifies counting everything by saying an error message shows a whole instruction. That reason only supports bounding one instruction, not the sum over the module. The effect is that refusals grow with module size instead of with the worst single thing we might print.

The quantity I want is the largest sum over one place. I define a place the way an error message would show it: each parameter, the return type, each instruction, each terminator, and each external declaration's whole signature. Inside a place, a type still counts as often as the place names it. An add naming i100000 twice costs 2 × 7, because the instruction prints both.

`for_each_type` only reports types, so it can't tell where one place ends and the next begins. I could keep a total and just raise the budget, or take a maximum per function. Neither matches what gets printed: a per-function bound still punishes long functions, and a bigger budget is just a guess. So I'll give `for_each_type` a second callback that it calls at the start of each place. The module resets its running place sum there and keeps a maximum. For external declarations, the module itself resets before each signature. The rename to `longest_named_type_text` makes callers see that the meaning changed. The cached `last`/`length` pair can stay across places, because it only memoises the length of the type just seen.

Saturation moves into the place sum, so `length >= cap - place` can't underflow while `place` stays at or below the cap. The reported maximum is therefore also capped. An empty module must still give 0. Since the start-of-place callback fires before any type in that place, a caller that indexes its last bucket is safe. The test helper relies on this.

Other things have to follow. The header comment needs rewriting. The decode-side comment and the refusal text should say "in one place". The budget helper is probably worth renaming to something about type text. The storage tests need to change too. The old "named too often" case used parameters and a return type to exceed the sum, and it must now build one instruction that names the wildcard type several times. That means a smaller doubling struct, so the `add_type_printing` limits should be rechecked.

In the function tests I'll pin the count of types per place for `typed_function` with a branch: two parameters, the return type, the add, the branch, the gep and the ret, giving 1, 1, 1, 2, 1, 2, 1. The flat visit order also stays the same. In the module test, the declaration's signature (7 + unknown + 3) should be the longest, and a cap just below it should saturate to that cap. With the declaration removed, the longest place is the add at 2 × 7. The empty module still gives 0.